Delivering a tracked lab order back to Kovra, or copying tables for an INIT row, is not all-or-nothing today. If one Track mapping's write-back fails after another has already written, or an INIT copy stops partway, Kovra or the gateway keeps a half-applied event, and a retry then works on top of it. A write that lands without its mark must not be written back or audited twice. Each event's writes should apply completely or not at all, and a retry should recognise work already committed and only set the missing mark.

Today `deliverResults` runs every active TRACK mapping's `writeBack` one after another, reads the new image, and draws a `lab_log_number` serial once, keeping it in the event state. It writes the audit row with an `ownEarlierWrite` flag so a retry that finds its own number in the table skips the write, and then marks the row. Nothing groups these writes. A stop in the second mapping leaves the first mapping's results in Kovra with no audit row, and the retry writes them again. `copyTables` has the same problem on the gateway side. Each `copyTable` opens its own `HeldGatewayWrites` and feeds its packets through it, and the mark comes afterwards, separately. An INIT row can end up with some tables copied and others not.

The fix is to give each event one transaction. I plan to split the Kovra writes out of `deliverResults` into a `writeResults` that opens an `EventTransaction(Database::Kovra)`. Inside it I run the write-backs, read the new image, draw the log number, remember it in the state, write the audit row last, and commit. A stopped mapping returns before the commit, so the transaction rolls back and the row waits. Because the serial is drawn inside the transaction, a failed attempt gives the number back. So I stop reusing the remembered number across attempts and draw it fresh each time. That also lets `WriteLabEntryRow` drop its `ownEarlierWrite` case and simply raise when a number is already taken.

The audit row then becomes the receipt of the write-back. The mark is set after the commit, so a crash between the two leaves committed writes with no mark. On the next attempt `deliverResults` looks at the remembered log number. If `HoldsLabEntryRow` finds that row for this order with the current new image, the write-back is already in Kovra, and I only log that and set the mark. If the number was remembered but never committed, for example because the transaction rolled back, the row is absent and the writes run again. The old image still has to be taken once, before the first attempt, and kept in the state. Otherwise a retry would audit against data the first attempt changed. That part stays as it is.

For INIT rows I open one `EventTransaction(Database::Gateway)` in `copyTables` and commit it after the mark. Every copy and the mark then land together. `copyTable` no longer creates its own holder. It takes a `heldTogether` flag from `transaction.held()` and calls `RunTransferInPackets` without a holder argument, so that function's signature changes as well. The branch taken when no transaction is held, and how it packets its writes, still needs a look.

Both paths call `host.eventCommitted(rowLabel)` once the event's writes are committed. This probably ties into the forwarded-event side, where `MasterRowsOfPass` now counts doctor and lab-item rows an event added only after that event commits. A rolled-back event must not leave those codes cached as present. The forwarded path also gets a receipt check: it compares the gateway's `lab_lis_track` copy with the event. My change should fit that pattern.

Tests should pin down several cases. A stop in a later Track mapping must leave no write-back from an earlier one and no audit row, and must not use up a log number. A retry after a commit that lost its mark must only mark, with no second write-back and no second `lab_entry_log` row. A remembered log number with no committed row must lead to a full delivery. An INIT row that fails on its second table must leave the gateway without the first table's copy and without the mark.